This source file, like several others in the tree, does not follow the project's formatting style. Some lines run past the line-length limit, including the palette reading loop, the size checks in ReadPalette, ReadTrueColor and ReadGdPicture, the colour allocation call, and the header initializer in WriteGdPictureFile. Other places are wrapped by hand in ways the formatter would not produce. The file should match what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

The file holds the gd picture reader and writer. ReadPalette fills a 256-entry palette, reading three or four bytes per entry depending on gd2, and then checks that enough bytes remain for width times height indexes. ReadTrueColor does the same check against four bytes per pixel. ReadGdPicture rejects zero or oversized sides before it dispatches. WriteGdPictureFile builds an eleven-byte header and writes the first nine bytes. The logic is fine. What is wrong is its layout: several statements exceed the line limit, and the header initializer is packed several values to a line by hand.

Hand-wrapping only the overlong lines is not enough. The same problem appears elsewhere: single-line function bodies, if/else chains on one line, unsorted includes, and call arguments aligned to an opening parenthesis that no longer fits. I would rather run the formatter over the file and take its output as it comes, so the result is reproducible and a check can enforce it. Adjusting lines until they look right would drift from the tool the next time someone runs it.

Here, the formatter's choices decide each wrap. The palette loop body goes on its own line under the for. The compound conditions break after `||` or after `<`. The gdImageColorAllocateAlpha call moves to a new line after the assignment. The early `return nullptr` in ReadGdPicture drops onto its own line because the condition alone fills the row. Once the header initializer has to break, it puts one element per line. That looks long, but it is what the tool emits, and I will not fight it with local suppressions.

The main risk is changing meaning while moving text around. I need to confirm that every comparison keeps its operands and operators. The palette bound still compares the remaining bytes with width times height, and the true-colour bound still divides the remaining bytes by four before the comparison. The `& 0x7F` on the alpha value stays attached to `palette[index][3]`. The header still has eleven elements in the same order, with nine written. The `transparent` comparison against `index` keeps its cast. No tokens are added or dropped, only whitespace and newlines.

Other files get the same treatment in the same pass. That includes the call and network code, the import fuzzer, the tally tests (including moving `sys/stat.h` after `sys/resource.h` so the includes are sorted), and the file-mapping code. Those files should likewise change only in layout. Any formatting configuration the project keeps should be the one that drives all of them, and I still need to check that it is applied consistently across the tree.

To test it, I will build with no new warnings and run the existing suites unchanged. The tally tests exercise this reader through the `.gd` digit pictures: a damaged file and a file one byte short must still be refused. The fuzzers should behave exactly as before. Running the formatter over the file again should change nothing. Adding a format check to the build would catch any regression of this kind.